The read tests have grown long and repetitive. Several table rows check the same behaviour as a neighbouring row, row names are wordy enough to push lines past a comfortable width, and the chunked-reply test covers deliveries that other tests already cover. Refusals are checked through a shared helper that only reports true or false, so a failing refusal does not say which part went wrong. I want the read tests shorter and easier to scan, with the same behaviour still pinned down, and with refusal failures that show the actual error text and device traffic.

Right now `RequestsAndConversions` drives each read against a scripted device and compares the request, the reply and the converted result. Some rows overlap. The single double word read with the high word first adds nothing over the two-double-word read from IR with the high word first, which exercises the same ordering plus a second value and function code 04. The bit rows "bits inside one register" and "a whole register of bits" ask for bits within one register, and "bits above the count cleared" already covers that case and also checks that the high bits get masked. I am dropping those three rows and shortening a few names, such as "count unchecked" and "dword, low word first", so the rows fit on one line or wrap cleanly.

The chunked-reply test currently loops over four deliveries. Two of them, the whole reply in one piece and the whole reply followed by trailing noise, are not what the test is for. `LimitsAtTheirBoundaries` already reads replies that arrive in one piece. The trailing-noise point is still covered by the split deliveries that end in "FF" or in a stray "01 03". I am keeping only the two split deliveries, writing them as `Chunks` literals so the long nested list declaration goes away, and putting a short comment on why the other two cases are not needed.

The refusal branch of `LimitsAtTheirBoundaries` calls `refused(driver, device, row.refusal)` and expects true. When that check fails, gtest shows only that a boolean was false. I am replacing it with three direct expectations. The result is empty and the driver reports an error. `getLastError()` equals the expected text. `device.events` is an empty list, with the message "a refusal touches nothing". The exact error string and any unexpected device events now show up in the failure output. Since the shared header is dropping its description of the refusal check, that helper probably disappears. Any other test that still calls `refused` needs a look, and the write and exchange tests need the same kind of inline check wherever they rely on it.

A few rows only get shorter names. "dword past the end", "dword count over int" and "2008 inputs, one past" keep their arguments and expected messages unchanged. For the count that overflows int when doubled, I am writing `1 << 30` instead of `0x40000000`. The value is the same, and it reads more clearly as the count that overflows when doubled. The expected text "can't read any double word from HR1" does not change.

The edge cases I want to keep are the ones the remaining rows still hold. That includes the unchecked byte count in a reply, the odd-byte read padded to a whole register, and bits that span two registers. It also includes bits starting past the first register, unused input bits cleared, and all the boundary counts for words, double words, bytes and inputs, with their exact refusal messages. None of those rows change beyond a shorter name or how a value is written.

What the tests should pin down afterwards is unchanged. The request bytes, the converted result and the exact refusal text are still checked for every kept case. A refusal now also has to leave the device with no events at all, and that part is stated in the test itself rather than inside a helper.